The convert failure test has grown into a six-case table that mixes two concerns: that a failing file reports its reason and sets the status, and the rules for when --force may not overwrite an input or an earlier output of the same run. It checks each case only by substring, and its last run depends on files left behind by earlier cases. I want a shorter test that pins the exact stderr text for a damaged companion file and for an existing output, shows that nothing is written, and shows that a batch keeps going past bad and missing inputs when options follow the inputs.

Today FailuresWriteNothingAndSayWhy builds a table of option lists and expected reasons. It runs each one through "convert --to kesh", checks that the status is 1, and checks that "fceconv: " plus the reason appears somewhere in stderr. After every case it asserts that the folder still holds only car.fce, m.fce and old.fce. Four of the six cases cover --force refusing to write over an input, whether spelled through "./", named as the --damaged file, reached through -d, or already written earlier in this run. A second block then reuses twoParts with partCount 70, writes into `other` with --force, and compares the result to what the earlier `batch` case left behind. The test is long, a failure points at a table row instead of a line, and the last assertion only holds if an earlier case ran and succeeded.

I want this test to cover the two plain failure reasons and batch continuation, and to state them exactly. I will rename it FailuresSayWhyAndTheBatchGoesOn. The comment will say that a failing file gives its reason and makes the status 1, that the other files go on, and that options may follow the inputs. The input-protection cases under --force will not be in this test. Whether they are pinned anywhere else still needs a look before I drop them, because this is where they live now.

For the damaged companion I keep the Verro3 car with partCount set to 2. I run with "--damaged m.fce -o out.fce" and compare the whole of stderr, including the trailing newline, against the partCount 2 and vertexCount 12 versus 3 and 12 message. The second run writes to the existing old.fce without --force, and stderr must be exactly the "exists; --force replaces it" line. A full-string comparison is stricter than find() because it also shows that nothing else gets printed to stderr, such as a further "fceconv:" line. After both runs, one FolderEntries check confirms that out.fce never appeared and that no extra files were left. Checking status on each of these runs would be redundant, since the final run pins status 1 for the batch case, and the exact stderr already shows the failure.

For the batch part I set partCount to 70 in the same buffer, write bad.fce, and name a missing.fce. The batch run writes into a fresh TempDir `out` without --force, so it no longer depends on state from earlier runs. Options still come after inputs ("convert input --to kesh bad -d out missing"), which keeps the out-of-order parsing covered. The status must be 1. Stderr must be exactly the "partCount 70 is above 64" line followed by the "cannot be opened for reading" line, in input order. Stdout must be only the one success line for car.fce into `out`.

The old byte comparison against `batch` is no longer possible without the earlier case. I will check instead that the output carries the Kesh mark with HasKeshMark. That proves the good input really converted, which is what the batch claim needs. Byte-level correctness of conversion belongs to ConvertWritesWhatTheProgramWrites just above.

Renaming twoParts to `broken` reads better now that it is reused for two different faults. `other` and `batch` go away. Also, old.fce must stay in the expected folder list because it is created before the first run.